A deeplink collection can't hold variable values today. Each collection should keep named environments (for example "Staging" and "Prod"), each a set of variable values its deeplinks fire with. The user keeps them in their own order, picks one as active, and all of this is saved with the collection so it survives a reload.

The collection's value struct now holds only uid, name, emoji, the pin flag, the color channels and an optional timestamp. There is nowhere to keep variable sets. I'll give it an ordered list of Environment and the name of the active one, with an empty name meaning none. Setters go through setField like the other fields, so change tracking keeps working. I'll also add activeVariables(). It returns nothing when the name is empty or no environment of that name is left, for example after the user deletes or renames the active one. Storing a name instead of an index keeps the selection right when the list is reordered.

The SQLite store needs two new columns. Environments are serialized as a JSON array and written as NULL when the list is empty. If the column holds JSON that won't parse, the load should give an empty list rather than fail. The version-1 copy into the new table must now name its columns explicitly. Tests should round-trip quotes, raw flags and non-ASCII text, and should upgrade a third-schema file that has no environments columns.